RTF documents with Arabic, Hebrew or CJK text show that text in the run's Latin font, size, bold and italic. The words the run gives for right-to-left and double-byte text (their own font, size and weight) are ignored. Text of another script should appear in the formatting the run sets for that script, as word processors show it. Spaces and punctuation between scripts should stay with the text before them.

Today the builder's text() turns the run's RtfCharFormat into one QTextCharFormat. After any paragraph split, it inserts the whole string in pieces no longer than MaxParagraph. Every character gets that one format, whatever its script. To fix this I split the string by script class. Characters in the Hebrew/Arabic ranges count as complex, CJK and Hangul ranges as East Asian, the rest as the run's own. A high surrogate in the supplementary-ideograph range counts as East Asian. I skip low surrogates, so a pair is never split. Characters that are neither letters nor numbers don't change the current class, so spaces and marks join the preceding piece.

I move the existing MaxParagraph loop into a helper, insertRun, so each piece still goes through the paragraph-length cutting. Runs without script words take the old single-insert path unchanged. The format factory has to report whether the words give anything for another class and build the derived format, caching the parsed words per words pointer. Tests should pin down that Arabic inside a Latin run gets the associated font and size. They should also check that a trailing space stays with the Arabic piece, and that a surrogate pair isn't split.